The command-line tool's read-only commands (list, check, extract, export, and loading a catalogue picture for render) currently repair an interrupted compaction themselves whenever they open a catalogue. They do this without holding the catalogue lock, so they can rename or delete files while Tavik or another tavikctl run is using the same folder. Reading commands should leave the files on disk untouched. After an interrupted compaction they should still read the list and data that belong together, and say that a later writer will finish the job. Changing commands such as compact and add must take the catalogue lock and refuse to run if another program holds it.

Today `LoadCatalogOrFail` begins by calling `RecoverInterruptedCompaction(folder)`, then reads `ListFileName(folder)`, and each caller opens `DataFileName(folder)` on its own. So even a plain `list` or `check` can mend the folder, with no coordination with any other process. The read paths must stop touching the disk. The write paths need a lock, and the repair should happen only once that lock is held.

For reading, I'll use `FindCatalogFilesToRead`. It follows the same decisions as the recovery routine but renames and deletes nothing. If a new data file exists, the switch was decided, so it reads the new data together with the new list if one is present, or else the old list. A new list alone means the switch never happened, so the old pair is still correct. `LoadCatalogOrFail` will print a note to stderr when a compaction was interrupted. It will return the path of the data file it checked, so callers open exactly that file. If callers kept recomputing `DataFileName(folder)`, they could pair the new list with the old data. So `RunList`, `RunCheck` and `RunExport` will open the stream from the returned path, and `RunExtract` and `LoadCataloguePicture` will keep it in `dataFile`. Making the return value the only source of the path is safer than adding a second helper that callers might forget to call.

For writing, `LockCatalogOrFail` will build a `TCatalogLock`. If the state is `HeldElsewhere`, it fails with a message saying nothing was changed. If the state is `Unsupported`, it prints a warning and carries on. Only after that does it run `RecoverInterruptedCompaction`. `RunCompact` takes the lock before it loads the catalogue, and `RunAdd` takes it before `OpenCatalog`. `OpenCatalog` still runs recovery itself, which is harmless once the lock is held. The lock object has to live for the whole command, so I'll keep it in a named const local.

Tests should cover several cases. When a folder has a leftover new data file, with or without a new list, `list` and `check` should read the new data and leave every file name on disk as it was. When only a new list is present, the old pair should be read. `compact` and `add` should fail with the "open in another program" message while another holder has the lock, and the folder should be left unchanged. `extract` should take its picture bytes from the same data file that the catalogue load checked.